The as4100 command copes badly with hostile or mistaken input. An unknown command only gets a generic complaint. An empty file name, a directory, a device such as /dev/zero, an empty batch file, an output path that is the input or a directory, and standard input redirected from a directory all need a clear refusal. Each should exit 2 with one line on stderr that names the problem and nothing else, and a file name holding a newline must not break that line. User-supplied section and grade names must appear in the HTML report as text, never as mark-up. The batch throughput figure should appear only when asked for with --stats.

The refusal test today covers field-level mistakes: a bad --project pair, an unknown section, an unknown grade, an unknown family. Each is expected to exit 2 with one named line on stderr and nothing on stdout, and no report file should appear. Problems with the files themselves have no coverage: directories, devices, empty inputs, colliding input and output, and odd characters in paths. Neither does a word that names no command, where CLI11 would only say that a command is required. I'm extending that same table, so each new case gets the same status, stdout and one-line checks for free.

For the unknown command I expect the message to quote the word and list the commands, so I pin "check, section". The file cases pin the phrases users will see: "the file name is empty", "is a directory", "is not a regular file", "holds no lines to check", "is the input file". For standard input the phrase is "standard input: cannot read the file: Is a directory", which keeps the system's own wording after the colon. The newline case matters most. A path like "a\nb.json" must come out as "a\x0ab.json", matching how the loader now escapes control characters in keys. Otherwise one refusal becomes two lines. I wrap that path in single quotes so the shell passes it through whole. The output-is-a-directory and output-is-input cases reuse the existing bad input, so the refusal must come from the output check and not from reading the file.

The markup test is separate because it checks what goes into the report, not an exit status. I give a section named with h4 and red tags and a grade named with a b tag. Then I assert three things. The JSON output carries the name unchanged, because escaping belongs to the HTML alone. TagProblem finds the report well formed. None of the injected fragments appear in raw form. I also check for the span class="red" form, in case the report's own colour mark-up could be produced from the user's tags. The report code probably needs escaping wherever these names go into the page; that still needs a look.

Last, the batch ordering test expects "members/s" on stderr. If the throughput line only prints on request, that test has to pass --stats. The status of 1 for a refused line stays as it is.